Several view and wizard sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the currency setting header sits after the document header in the report view. Constructor initializer lists also pack several members onto one line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the report view, the includes under the quoted project group are nearly sorted, but "gui/CurrencySetting.h" comes after "gui/QuillDoc.h". The CReportView constructor's initializer list puts the base CQuillView call and several members on the same line. The members are m_pWithoutPrice, m_pWithoutMsrp and m_pCount through m_pSavings, then m_pList. The mismatch probably comes from hand edits made without running the formatter, since other views show the same drift. In CExplorerView and CImportWizardFileType the initializers are bin-packed too, and include orders are mixed. The fix is mechanical. Sort each include group alphabetically, and put one initializer per line after the base-class call, which matches a no-bin-packing constructor style.

I keep the order of the initializers exactly as it is. The members are initialized in declaration order anyway, and reordering the text could add -Wreorder warnings or hide a dependency. Only the position of the CurrencySetting include moves. Because it stays inside the same quoted group, nothing in how the code is compiled should change. I run the formatter over the other touched files rather than tidying them by hand. That way the long connect call, the wrapped tooltip and scaled-pixmap lines, and the tab-order array all come out consistent. A behavioural test adds nothing here. The real check is that the project still builds and that a second formatter pass changes nothing.